The photo editor can overwrite a person's own photo from step 1 with no way back: saving over the original, or over another photo in the folder, just replaces it. When the replaced file is an original, it should first go to the desktop trash, where a file manager can restore it, and a message should say so. If there is no usable trash, the person should be asked before anything is overwritten. "Nee" keeps the window and the edit open. Results from step 3 are saved over as before. The editor also needs Ctrl+Z undo, and the disabled "Crop" button should explain what enables it.

The editor is opened from two places. A double-click in ListView1 opens a person's own photo in step 1, and F9 in ListView3 opens a program result in step 3. Saving is the same in both cases. Only the first kind is irreplaceable, so the editor has to know which role its photo has. I plan to pass a PhotoRole when setting the photo and expose it as Role(). The opening tests then check that ListView1 gives Original and F9 on ListView3 gives Result. A result is the program's own output and may be overwritten silently, exactly as now.

For an original, the save must trash whatever file sits at the target name before writing. That may be the photo itself or another photo of the folder. A free name trashes nothing. After a trash, an "Informatie" message names the path that went to the trash. The tests check that the trash's files/ folder holds exactly that file with the original bytes. They also check that the .trashinfo file records the percent-encoded original path, so a file manager can put it back. They check that the folder ends up with only the expected photos, because any temporary file used while writing must not linger.

The trash helper, MoveToDesktopTrash, has a flaw I need to fix. When Qt finds no data folder at all, QFile::moveToTrash still "succeeds" by making files/ and info/ in the working folder. The helper recognises that case by walking up with QDir::dirName and cdUp from the path Qt returns. That path is probably relative in the fallback, so cdUp on it is unreliable. The recognition or the clean-up can then go wrong, leaving empty folders or a stray .trashinfo in the working folder. I prefer to reason on absolute paths through QFileInfo. The check then names the files folder and the trash folder explicitly, returns an absolute path on success, and rebuilds the QDir for clean-up from the absolute trash folder. The rename back stays a plain QFile::rename, which never replaces an existing file.

Without a usable trash, I do not want to fall back to overwriting. The editor asks an "Akkoord" question with Yes/No buttons. The question says there is no trash for the path and offers "Nee" to save under another name. "Ja" overwrites. "Nee", or closing the box, writes nothing and keeps the dialog visible with the edit intact. I test two ways of losing the trash. One is a trash whose files/ entry is a plain file. The other is a missing data folder, with the working folder set to a temporary directory so I can check it stays empty. A scope guard restores the working folder and recreates the data folder, so later tests are not affected.

Undo needs a history of steps. Each step stores the shown picture and both slider values. A single key or wheel change is one step. A slider drag between setSliderDown(true) and false counts as one step, not one per value. "Zwart/wit", the mouse-down of a crop drag, the crop itself and "Opnieuw" are steps as well. Ctrl+Z walks back exactly in order. With nothing left to undo it stays on the opened picture. Opening another photo starts a fresh history. The test compares rasters pixel for pixel, so undo must restore exact pictures and not recompute approximate ones.

Finally, "Crop" is disabled until "Autosize" is checked, and a disabled button gives no clue why. Its tooltip should state the condition while disabled. Once enabled, it should explain drawing a rectangle and clicking "Crop". The test sends a real ToolTip help event to confirm that the hint actually shows on a disabled button.